When the last client of an NC controller closes it while a load is still holding its card work, the next client that opens that controller is refused. The open waits only the close's own short limit for the close's card part to finish. On a busy machine the close's saves alone can take longer than that. Separately, some calls (MDI text load, text buffer clear, tool record changes, parametric variable reads, writes, saves and loads) take the buffer locks on the serving thread, so a held-up load can stall every other client. Opens should wait out a running close while other clients are still served, and those calls should no longer block the serving thread.

Today Open in the NC object checks whether the client is listed. If it is not, it installs the hooks, attaches the event hub and calls NcControl::Open. That call waits at most kCloseWait (2000 ms) for the card part of an earlier close and fails when the close runs on. The wait blocks the serving thread, so no other client gets an answer during it. It is also too short: a close whose card part waits for a held-up load, or whose saves are slow, outlasts it, and the next client is simply refused.

I want the open to wait longer, up to kOpenAfterCloseWait (30 s), and to serve other calls while it waits. The server already has a serving-wait mechanism (WaitServing with a predicate, plus CurrentWakeup to nudge it). The waiter needs to be woken when the close ends, so NcControl gets WakeWhenCloseEnds. It queues the wake under closeMutex_ while the close runs and calls it at once otherwise. The close thread swaps the queue out and calls each wake after notify_all. A deadline also has to wake the waiter. I use a small detached timer thread that owns a shared state. It waits on a condition variable until the deadline or until the waiter says it has left, and calls the wake only on timeout. Because the state is a shared_ptr, the thread never touches a dead stack frame. The predicate is "not closing, or past the deadline". WaitServing's false means the server is ending, and then Open returns S_FALSE.

One edge case: while serving, another call may open the controller for this same client. So I read the list again after the wait and skip the open if the client is already listed. Also, if the close still runs after the long wait, passing kCloseWait again would only add two blocking seconds. So I pass zero when the close did not end, and keep kCloseWait when it did, which hands the host-side close to NcControl::Open as before. That needs the new close_wait parameter on Open, defaulted to kCloseWait so other callers keep their behaviour.

The second part is the calls that take buffer locks on the serving thread. LoadMdiBuffer does card work (load and rewind), so it goes through RunErrand, the same way a program text's load does. ClearTextBuffer, the tool record changes (ZeroAll, ZeroAllType, SetTypeToolOffset, AutoSetToolOffset), WithVariables, and the save and load of the variables file go through AfterErrands. That runs them apart from the serving thread once a client's load has released the lock. Since these lambdas may run on another thread, they must own what they use. That is why WithVariables now takes `use` by value and captures it, and why GetParametricDouble writes into a shared_ptr<double> and not a stack local. Set captures by value too. SetTypeToolOffset and WithVariables report S_FALSE when the errand did not end or returned zero. The others keep returning S_OK as before.

The lambdas return int results. WithVariables returns 0 when macros are missing, so a call before the first open still yields false. The save and load return S_OK whatever happens, as they did.

Tests should pin down three things. An open issued during a close that waits on a held-up load still waits after more than twice kCloseWait, a client of the other controller is served meanwhile, and once the lock is released the open succeeds. A tool record change asked during a held-up load is made after the load without holding the other controller's client. The clear-text-buffer dispatch id needs adding to the client test table.